The weld repair phases lose track of which operand polygon each welded ring came from. Closing open loops, merging crowded folds, removing spikes, splitting bridges and the initial ring cleanup all add, drop, merge or split rings. None of them records the ring's origin. A later step needs to know, for every ring, either the input polygon it is a piece of or that the weld made it. That step uses this to rejoin pieces of one polygon and to drop seam vertices. Every phase should keep that per-ring origin in step with the rings it edits.

In this file, close_open_loops caps each open loop by clipping ears. It appends the triangles whose corners give a plane (by ring_plane) straight to faces and collects the others as flat ones walked the other way. merge_crowded_folds finds pairs of faces folded over a crowded edge. It either cuts a ring into a merged part plus a rest that goes into split, or it merges face g into face f and clears g. At the end it appends split and compacts out the empty rings with its own write loop. Nothing records the polygon a ring came from, so any list kept beside faces goes out of step as soon as a ring is appended or compacted away.

I want a per-ring source list that stays parallel to faces, so both functions take a Sources reference. Any triangle that close_open_loops pushes onto faces is made by the weld, so its entry gets kNoSource. When merge_crowded_folds splits a ring, the rest is still part of the same polygon. It inherits source[f] through a split_source list, which is appended in the same order as split. When two faces merge, the result belongs to one polygon only if both had the same source; otherwise f becomes kNoSource. For the compaction I use the shared drop_empty_rings helper instead of this file's hand-written loop, because it moves each source along with its ring. The alternative is to fix up sources inside every phase's own loop, which invites drift. Other phases, such as remove_spikes and welded_faces, already switch to that helper.

The edge cases are these. The flat triangles collected in close_open_loops must not gain a source entry unless they are also pushed onto faces; I still need to check where flat ends up. A cleared g must be dropped together with its source, and the helper handles that. The early returns happen before anything changes, so source is left as it was. The invariant source.size() == faces.size() must hold on every return path.

The callers in the repair sequence (repair_open and whatever calls these two) have to thread source through. The header declarations need the new parameter. A test should run both functions on small meshes and check the following. Sizes stay equal afterwards. Cap triangles carry kNoSource. A split rest keeps its parent's source. A merge of faces with different sources yields kNoSource, while faces with equal sources keep theirs. The surviving rings keep their order and their sources after compaction.